Several files no longer match the project's formatting rules, mostly lines running past the length limit; one is the expected-records check in the baggage-item test for an item without a current node. They need to pass the formatting check without any change in behaviour.

In ItemWithoutCurrentNodeWritesAnEmptyTrackingPoint, the EXPECT_EQ on records() builds a vector of two literals. The second literal, "E\tUNKNOWN_DESTINATION\tTP=()\tUnknown destination! Status=(GARB)", sits on a continuation line indented under the first. That line probably runs past the column limit, so the formatter flags the file. I reflow it the way clang-format would: break right after the opening brace of the initializer and put both literals on one indented line. In the trace-scan test I pulled a long path into a local variable instead, but here the literals are short enough together that a named constant would only add noise.

The test must stay identical in meaning. The same two strings, tab escapes and all, must appear in the same order, and the surrounding calls and the check that m_getCurrentNode() is still nullptr stay as they are. No new test is needed. The existing test should still pass, and a formatter run should report this file clean.